The top-up correction dialog and the sale correction dialog each build the same layout by hand: the form on top, with Save and Cancel pushed to the right on a row beneath it. The two copies can drift apart. Both dialogs should share one layout helper so they keep looking identical.

Today Tfm_modifycz and Tfm_modifysk each create a QHBoxLayout with a stretch followed by their save and cancel buttons. Each then creates a QVBoxLayout on the dialog that stacks the form grid above that button row. The code is identical apart from the dialog it runs in. The shared parts namespace already has addRow and moneyBox, which both dialogs use to build their forms. A layOutDialog(dialog, form, ok, cancel) helper fits there. I prefer it to a common base dialog class, because the two dialogs differ in their fields and their save logic, and a free function stays small. The helper creates the QVBoxLayout with the dialog as parent, so that layout is installed on the dialog just as before. The box-layout includes move from the dialogs into the parts file.

The buttons keep their order: OK first, then Cancel, both right-aligned by the stretch. The connections and tab order stay unchanged. A test should open each dialog and check that Save and Cancel still work. The test helper that waits for the dialog to become active also ignores whether it succeeded. It should print a warning, so that key presses which go to the wrong window are easy to diagnose.